When a benchmark runs with repetitions, the timing table our custom reporter collects keeps whichever repetition happened to come last. That makes comparisons noisy. It should record the median across repetitions when they exist, and the single run's time otherwise.

Today ReportRuns forwards to ConsoleReporter and then stores GetAdjustedCPUTime for every non-errored RT_Iteration run, keyed by benchmark_name(). With repetitions, each repetition overwrites the entry, so the last one wins. Aggregate runs are ignored, so the median the library already computes is thrown away. I will key entries by run_name.str() so iterations and aggregates share a name. I probably cannot keep benchmark_name() here, since for aggregates it likely carries the aggregate suffix.

A "median" RT_Aggregate run then takes precedence. I keep a set of names that already have a median, so a later plain iteration cannot overwrite it regardless of the order in which runs arrive. When there are no repetitions, the lone iteration run is stored as before. Errored runs are still skipped, whatever their type. A test should run one benchmark with repetitions and check that the stored time equals the median aggregate. Another should check that a single run is recorded unchanged.